The end-to-end tests always read the program's error files as Windows-1252. When the program answers a UTF-8 request in UTF-8, accented text such as "com outro conteúdo" comes out garbled, so the assertions fail or the printed trees mislead. The tests should read these files correctly in either encoding.

Today the tests decode every error file with win1252ToUtf8(readFile(...)). This happens both in the tree dump that collects files starting with "Erro" and in the Reenvio test that checks for "com outro conteúdo". The program writes these files in UTF-8 when the request was UTF-8 and in Windows-1252 otherwise. Forcing the Windows-1252 decode onto UTF-8 bytes double-encodes every accented character, so find() misses. I will add a shared helper to the e2e support code. It reads the bytes and returns them unchanged when isValidUtf8 accepts them, and converts them from Windows-1252 otherwise. Both call sites then use it, and the support source includes the encoding header.

I prefer checking the bytes over passing the request's encoding into each test, because the file content alone settles it. The heuristic has one edge case: a Windows-1252 text whose bytes happen to form valid UTF-8 would be misread. Plain ASCII is valid UTF-8 and is identical in both encodings, so it is unaffected. Real Portuguese accents in Windows-1252 are single high bytes, which are invalid as UTF-8, so that case is probably rare. A test should check that an accented phrase is found in the error file for both a UTF-8 request and a Windows-1252 one.